The readiness checks can read the current package's full name and app user model ID, but they cannot yet see the package family name or the structured package identity (publisher, version, architecture). Checks that need to confirm the running install belongs to the expected package family, or to compare individual identity fields, cannot be written. The wanted outcome is that both are readable through the same install-system layer, so tests can substitute them.

The file sits behind the InstallSystem table. It holds thin wrappers over kernel32: RealPackageFullName, RealApplicationUserModelId, RealTokenInformation, and the stream enumerators. They are gathered into the constexpr kRealInstallSystem, so readiness code calls through function pointers and tests can inject fakes. MinGW lacks appmodel.h, so the kernel32 entry points are declared by hand in an extern "C" block. I'm extending that pattern rather than calling the APIs directly from check code, because that would bypass the seam tests rely on. So I declare GetCurrentPackageFamilyName and GetCurrentPackageId with their appmodel signatures. The ID call fills a caller-sized BYTE buffer holding a PACKAGE_ID, not a string. Then I add RealPackageFamilyName and RealPackageId as noexcept wrappers and append them to the initializer.

The initializer is positional, so the InstallSystem struct in install_system.h must gain two members in exactly this order, after the stream functions. Any test fakes that build an InstallSystem probably need the new fields too. Callers will need the usual two-call length protocol. They must handle APPMODEL_ERROR_NO_PACKAGE for unpackaged processes and ERROR_INSUFFICIENT_BUFFER on the sizing pass. The ID buffer must be aligned for PACKAGE_ID. Tests should pin down the no-package and undersized-buffer paths through fakes.